Downloads into a local folder tree resolve every target by its full path, so a symbolic link anywhere along the way is followed. A file meant for the named folder can end up somewhere else, and folders can even be created outside it. Targets should be reached only beneath the folder the user named, never through a link. When something is in the way, the error should say what it is: a link, a file or a folder. Partial files left by a crashed run should be cleared, but never one that another live run is still writing.

Today a partial file is made from a path string. `beside` joins the target's folder with ".<name>.nb-XXXXXX", `create` opens that path with O_CREAT|O_EXCL, the signal handler keeps whole paths in `gPaths` and unlinks them, and `commit` renames `path_` onto a target path passed in by the caller. Each of these calls has the kernel walk the path again, following any link it meets. For a tree of downloads, where "a/b/c.txt" lies below the chosen folder, a link at "a" silently sends the write elsewhere. Nothing cleans up ".name.nb-" leftovers after a crash either.

I want every step to work from an open handle of a folder rather than from a path. That means a small handle type opened O_PATH|O_DIRECTORY, with a `below(relative, create)` that reaches subfolders without following links. Where the kernel offers openat2 with RESOLVE_BENEATH|RESOLVE_NO_SYMLINKS, a single call does it. Where that call fails or cannot create folders, I walk one name at a time with openat and O_NOFOLLOW, using mkdirat when asked to create and treating EEXIST as a lost race. In the name-by-name walk, "." and ".." are refused outright. When an open fails, fstatat on the name tells me whether a link, a file or something else is in the way, so the message names it.

The partial file then holds a shared pointer to its folder handle, its own name, and its target name. Creation, unlinking in the destructor, and the final renameat all go through the handle's fd, so `commit` no longer takes a target. The signal handler changes to fixed arrays of folder fds and NAME_MAX+1 names and calls unlinkat. This works because the handle stays open as long as the slot is registered. The stem computation moves into its own function so that cleanup can match names. Its room is NAME_MAX minus the dot, the four-character ".nb-" suffix and six random characters, cut at a UTF-8 character start as before.

Cleaning stale files needs care, because two runs may share a folder. Each new partial file takes a non-blocking exclusive flock at once. If that would block, or fstat shows the file already unlinked, a cleaner got to it first and I try another name. The cleaner lists the folder and opens each name that is a known stem followed by six characters, with O_NOFOLLOW|O_NONBLOCK. It unlinks only a regular file it could lock, and only if fstatat on the name still gives the same inode and device. Because `close` releases the lock and can still report a late write error, `commit` keeps a dup of the fd until the rename is done. A `setModifyTime` via futimens fits the same fd-based model.

Other code has to follow. The partial-file maker takes a folder handle and entries with a `relative` path, splits each entry into parent and name, and opens the parent with `below`, reusing it while consecutive entries share it. It clears stale files once per folder for that folder's target names, and uses a new `targetIn` that checks the target with fstatat and no follow. `targetIn` refuses a link or a folder in the way and otherwise runs the existing read-only check. Callers of `commit(target, mode)` drop the target. Whoever builds the maker's entries still needs a look.

Tests should pin down that `below` never passes through a link, whether one sits directly under the base or deeper. Asking to create must not make anything outside the base. Messages must name a link, a file or a folder in the way, and "." or ".." must be refused. `commit(mode)` must still set the mode and replace the target. Stale partial files should be removed while a locked, in-progress one survives.